Opening an encrypted message with a certificate from the user's NSS store works only when the private key is RSA and its token allows the key to be exported. A key marked non-extractable, for example on a hardware token, is refused as "not exportable", and an elliptic-curve certificate fails with "BAD KEY PARAMETER". Both should work: the private key should stay where it lives and do its part there. That means recovering the content key for RSA recipients (PKCS#1 v1.5 or OAEP) and for EC key-agreement recipients. Password prompting and the existing error records should stay as they are.

Today `StoreKeyAccess::exportPrivateKey` finds the permanent certificate and its private key, then insists on an RSA key with `CKA_EXTRACTABLE` set to true. It makes a random hex password with `RAND_bytes` and has NSS export the key as PBES2 PKCS#8 with `PK11_ExportEncryptedPrivKeyInfoV2`. It DER-encodes that, decrypts it again with OpenSSL's `PKCS8_decrypt`, and turns the result into a PRIVATEKEYBLOB through `privateKeyBlobFromKey`. The content decryption then works on that blob. So the design depends on the whole private key leaving the token. Any key that cannot leave is rejected, and any key type the blob format doesn't cover is rejected too.

I could extend the export path by adding an EC blob and relaxing the extractable check. That still fails for any token that really won't hand out the key. So I'm turning the holder into a `RecipientKey` that performs the private operation inside NSS. `decryptKey` unwraps an RSA-transported content key. `agreeKey` runs ECDH with a KDF and returns the derived wrapping key's bytes for the caller's AES key unwrap. The constructor now finds the certificate, finds the key and checks it up front, so a failed lookup still throws the same records before any recipient is tried. All the OpenSSL export plumbing, the throwaway password and the blob include go away.

In `checkKey`, RSA requires a positive private modulus length and EC requires readable, non-empty `CKA_EC_PARAMS`. Anything else gets "This encryption algorithm is not supported in this version". The permission that matters now is the usage attribute on the key: `CKA_DECRYPT` for RSA and `CKA_DERIVE` for EC, read with `PK11_HasAttributeSet` defaulting to false. I keep the existing "not exportable" record text for that refusal so the message callers see doesn't change.

For RSA decryption, I reject input longer than the modulus and work in a buffer the size of the modulus. The buffer is then trimmed to the returned length. PKCS#1 goes through `PK11_PrivDecryptPKCS1`. OAEP maps the digest name through a small table to hash and MGF1 mechanisms, and an unknown digest gives nothing rather than throwing. An empty label is passed as a null pointer. Any failure returns `std::nullopt`, so the caller can move on to the next candidate recipient.

For EC, I build a transient public key in an arena. It takes the curve parameters read from our own private key, because the sender's point must be on that curve, and the originator point as its public value. `PK11_PubDeriveWithKDF` then derives a `CKM_AES_KEY_WRAP` key of the requested length using the KDF from the same table, and empty shared info is passed as null. If the token won't let the derived key's value out, `keyBytes` returns nothing instead of failing hard. The curve item's contents are freed by a holder, while the arena owns the public-key struct.

Other parts change with this. The header loses `exportPrivateKey` and gains the overrides plus `kind_`. The NSS key store returns a heap `StoreKeyAccess` from `findRecipientKey`, and it must let every key go before the database closes. Content decryption now collects the candidates (transport padding or agreement parameters) and takes the cipher and IV from the envelope itself, so it can decrypt with the recovered key. Whatever else consumed the PRIVATEKEYBLOB probably needs a look. Tests should cover:
- an RSA key with `CKA_EXTRACTABLE` false now decrypting, under both PKCS#1 and OAEP (including a label and each digest);
- an EC recipient with and without shared info;
- an unknown digest and an oversized ciphertext giving nothing;
- a key lacking decrypt or derive usage still producing the not-exportable record.